Thumbnails for playlist entries come only from the probe tool at a fixed time offset. When that yields nothing, the entry has no picture. Thumbnails should also be extractable through the configured encoder and its presets. Extracted image files in the temp folder should be deleted once no remaining entry uses them, so they do not pile up.

Today PlayerApp::Run sets up the thumbnail cache with the temp folder and the configured size. It then hands the workers extract settings that hold only settings_.thumbnailTime. The extraction path has no way to reach the encoder, so there is no route to a frame grab. I want the extract settings to carry a grabber built from tools_.encoderPath and tools_.presetsFolder. The workers then receive it already configured, and they do not need to know about tool paths.

Extracted files go into the temp folder, and nothing removes them when entries leave the playlist. The document gets a temp folder setter plus RemoveEntry and ReleaseThumbnail. A file is deleted only when no other entry refers to it, which matters when duplicates are allowed. Run must call SetTempFolder before the starting playlist opens. Tests should check that a shared thumbnail survives removing one of two duplicates and is deleted after the last one goes.